CutToCapacity works out a frame rate's BrakeValue with its own inline chain of comparisons. The rest of the playback code keeps only the opposite lookup, from BrakeValue to frame rate. I want one shared lookup from frame rate to BrakeValue that sits beside it, so that both directions stay in step.

At present CutToCapacity sums BrakeValues for the pictures beyond capacity, takes state_.FramesPerSecond(), and picks the BrakeValue with a nested ternary: 4, 5 and 6 map to their settings fields, and any other rate falls to BrakeValue8Fps. That value, multiplied by the rate, then divides droppedTime to get the seconds to subtract from UncompressedSeconds. The playback helpers already have FrameRateOfBrakeValue, which returns 0 for an unknown value. So I am adding a matching BrakeValueOfFrameRate next to it and declaring it in the header with the same style of comment. Other callers can then share the mapping instead of copying the chain.

One behaviour differs. The new helper returns 0 for a rate other than 4, 5, 6 or 8, where the ternary quietly used the 8 fps value. CutToCapacity divides by brakeValue * rate, so I still need to check that FramesPerSecond() can only yield those four rates. Tests should run CutToCapacity at each of the four rates and pin the resulting video length. They should also cover the helper's round trip with FrameRateOfBrakeValue and its 0 for an unknown rate.